When the icon-theme backend starts, building sets from newly found installed themes happens before the window is up, so the user waits on it. That work should run in the background once the window shows. New Set also needs to know which picture files the icon theme will refuse.

Today IconThemeSystem::addThemeSets serves two callers. With everyTheme false it runs at a start, for themes not looked at before. With true it runs for the menu command. The start call refreshes themes_ and builds the sets on the caller's thread. PictureSystem now gives a hook for work left until the window is up, and SetCommands runs it on a low-priority QThread. So I override laterStartWork in the header. The closure must not touch themes_, because that belongs to the window's thread. It copies dirs_ and a ThemeSetsRequest with everyTheme false, and it reads its own IconThemes from dirs.bases. Sets it cannot make are tried again at the next start. I keep addThemeSets for the menu command.

I also declare the fileRefusal override, which New Set asks about each added picture. Its reasons belong in IconThemeReasons.cpp, next to pictureRefusal, and that part still needs writing. A test should check two things. The closure must give the same report as the start path. The menu command must still cover every missing set.